The "Прибор" menu's sensor-view action is tied directly to the main window. It watches the window's own search state and the running view rather than whether the serial line is actually busy. Opening a view of another channel silently discards the open view's collected points. The action should be enabled only when the line is idle, and replacing a view that holds points should ask first.

Today SensorViewMenu takes a TDeskForm and reaches into it for everything. It uses the form as its Qt parent, reads image() on the form's configurationRead signal, and gets boxes() and link(). Its enabled state combines isEnabled(), searchActive() and whether its own sensorView_ is running. That last check only knows about its own view. Any other user of the line, such as a transfer or a file write, would probably leave the action enabled. I'll route the menu through a narrow SensorViewHost that offers window, idle, image, boxes and a LineOwner. Enabling then follows host_.line().busy() and re-evaluates on LineOwner::busyChanged. The parent becomes an explicit argument. The main window keeps a small DeskSensorHost adapter.

Because the menu no longer sees the form, the configurationRead connection becomes a public configurationRead() slot that the form calls or connects after any read, whatever the outcome. The refusal text moves to rv::kOnlyResistanceThermometers. When a different channel is requested and sensorView_ has a non-empty series, I ask confirmRisky, naming the channel, before discarding it. Tests should pin four things: the action is disabled while the line is busy, it is disabled before a successful read, it is not re-enabled after a read with LoadedId 0, and declining the question keeps the old view.